Path checks treat a name that holds a NUL as if it ended at that NUL. A name like "sub\0x" is judged as "sub", which exists and lies inside the base folder. A signed update description with such names can then make the updater search for a free name, or delete recursively, without ever finishing. Any name with a NUL or a control character should name nothing: it is not inside the base, not existing, and has no native form. Ordinary names with commas, blanks or non-ASCII letters must keep working.

Today the path helpers (resolvePathInside, pathExists, nativePath) hand the encoded name to system calls, and those calls stop reading at the first NUL byte. So "sub\0x", "sub\0" and "sub/deeper/\0/x" are all checked as a shorter path that may well exist. The rows table in this test file already lists links that leave the base, dangling links and loops. Names carrying a NUL or a control character need rows of their own, expecting false.

I want the helpers to reject these names outright rather than strip or cut them, because cutting is exactly what causes the wrong judgement. pathExists should report false for the cut name even though base/sub exists. nativePath should return false and leave its output argument unchanged. The test checks that with a "untouched" sentinel, then checks that the plain name still encodes to QFile::encodeName of it. A base folder that itself contains a NUL should also fail resolvePathInside, since no link can be followed from it.

For edge cases I also cover a NUL alone, a NUL in a deeper component, 0x1f and a newline. A name with a comma, blanks, é and 0x7f must still resolve, so DEL is accepted while the lower control range is refused. That follows the row table and should be confirmed against the helper. The end-to-end test with a signed description probably depends on the callers skipping lines whose names fail these checks. That still needs a look where the description is parsed and where the delete and replace steps run.